On the live conditional preview screen, switching the app theme at runtime (light to dark) should redraw the app bar, including re-tinting its icon buttons such as the home button, while the phone-frame preview keeps its light look and text colour. Without coverage, a theme switch could leave stale bar icons or darken the phone preview.

An existing test already checks that the phone preview stays light when the app starts in the dark theme. What nothing covers is a theme change after the screen is built. The app bar's icons are probably rendered as tinted pixmaps when they are created, so if nothing listens for the change, the home button keeps its light-theme icon after `setTheme(AppThemePreference::dark)`. I want the bar to react to the palette or theme change. I also want the phone frame to keep the fixed light palette it sets up itself, rather than inheriting the new root palette. Whether the bar currently re-tints needs a look in the screen and app bar code. Any fix belongs there, not in the test.

The test builds the app with the stored preference "light", loads the site survey, and adds the screen under the root. It then captures the home icon's 24-pixel image and the `site_name` line edit's text colour. After switching to dark, it waits up to 2000 ms until the root window colour equals `theme().pageBackground`, because the palette update may be applied asynchronously. It then asserts two things: the icon image differs from the light one, and the phone's text colour is unchanged. Comparing against captured values keeps the test from depending on specific colours.